When a run computes a focal length and the camera file also records the focal length from the photos' EXIF (line 9), nothing compares the two. So a result spoiled by a changed zoom or focus, or by wrong camera steps, passes without comment. The user should be warned when a shown result differs from the EXIF value by more than a set share of it. The warning should say which shown result is off, classic or refined, or both.

Today the assessment text helpers produce the refined-absence text, the assessment warnings (including the one for a classic interval that could not be computed) and the status line. None of them looks at `camera.exifFocalLength`, which the camera file now carries as an optional value. I need one function that returns the EXIF warning text, or "" when there is nothing to say. The run adds its result to its own warnings, so the window, the command line, the JSON and the report all show it the way they show the clustering warning.

The comparison has to cover exactly what the user sees. The classic value counts only when `hasClassicValue` holds, and then as the absolute `meanValue`, because the shown value is the absolute one. The refined value counts only when `refinedOf` returns one. I measure the difference relative to the EXIF value, `|value − exif| > tolerance·exif`. That tolerance is a 10 % constant kept in the header next to the declaration.

The wording depends on what is shown. With both values shown and both off, the text names both. With both shown and only one off, it names that one as classic or refined. With a single value shown, it just says "от результата". Numbers use the run's decimal separator with one decimal, and the percentage comes from the constant, rounded. There is no warning when the EXIF value is missing, when nothing is shown, or when every shown value is within tolerance.

Tests should pin the full warning text at a 20 % offset. They should check that 5 % draws nothing, and that the correct value is named in each combination. They should also check that the boundary is measured against the EXIF value: with EXIF 2000, 2210 warns while 2190 and 1810 do not.